The HTTP transfer code can be abused by hostile servers. A small compressed answer can decode into enough data to fill the disk. A server can also keep a connection alive by sending a byte now and then, and the time-out never fires because the line is never fully silent. On top of that, a whole-file transfer that ends without its answer, for example because it was rejected or cut, can leave a partial target file behind. Each transfer should enforce sane limits whatever the job asks, and a failed whole-file fetch should leave no file.

Right now the body callback only checks the decoded byte count against the job's size limit, and only if the job sets one. So a gzip or brotli bomb passes whenever the limit is high or unset. The watchdog catches only silence, so a server that drips keeps the connection open for as long as it likes. Finished closes the queued file but doesn't get rid of it. When Start fails while setting up, the code just resets body_, and that can leave an empty file.

For bombs I want a ratio check, not a fixed cap, so that large real downloads still work. Real compressed content stays well under 100:1. Below 64 MiB decoded I leave it alone. Above that, when the header names a Content-Encoding other than identity, I compare the decoded count with CURLINFO_SIZE_DOWNLOAD_T, which counts the body bytes before decoding. The flag has to be reset in Start and on every new status line, because redirects and auth retries bring new headers. For slow drips I'd rather use curl's low-speed limit than extend the watchdog. It applies only when TimeOutSeconds is set, at 100 bytes a second for that many seconds. That is far below any real link but well above a byte-at-a-time trickle.

Whole-file transfers that end in anything other than Success or Failed should remove the target. The Failed case stays because it holds the server's complete error page. Byte-range part files stay in place, since the pool decides whether to park them or drop them. To make that decision, Finished takes ownership of body_ before closing it. Tests should cover a gzipped bomb served with a Content-Length and in chunks, a dense file past 64 MiB at a normal ratio that must succeed, an endless body, a drip and a trickle under a time-out, and a connection cut at half its length. Each test should check the resulting status and whether the file is present.